Every file opened for reading is wrapped in a Qt file device as soon as it opens, even though many callers, such as the new read-ahead and batch hashing paths, only want the raw file descriptor. That setup is wasted work for every file in large batches. Files should be usable by descriptor alone, with the Qt device set up only when something asks for it. Each file must still close exactly once.

Right now `OpenedFile::open` opens the path non-blocking and checks that it is a regular file. It then clears `O_NONBLOCK`, advises sequential access, and immediately calls `m_file.open(fd, ..., AutoCloseHandle)`. If that call fails, it closes the descriptor and returns a `PathAccess` failure. `identityNow` gets its descriptor back through `m_file.handle()`. So the descriptor lives inside `QFile`, and every open pays for the Qt setup. The hashing code that reads by number (the `ReadAhead` reader thread, the multi-buffer engine) needs only the fd.

I'll keep the descriptor in `m_fd` along with the `access` mode, and expose it through `handle()`. `device()` becomes a lazy step: the first call opens `m_file` on the fd and records in `m_qtOwnsHandle` whether Qt took ownership. If that open fails, the device stays closed, so its reads fail with Qt's own error string. `hashOpenedFile` already reports that string, so no failure path is needed at open time. The destructor closes `m_fd` only if Qt never took it, which avoids a double close. Copying has to be deleted, because two copies would share one fd. `identityNow` should call `fstat` on `m_fd` directly. Since only `O_NONBLOCK` was set among the status flags, I can simply set the flags to 0 rather than reading them back.

Tests should check three things. Digests must match whether the reads go through the fd or through `device()`. A file opened but never turned into a device must not leak its descriptor. A file that is turned into a device must not have its descriptor closed twice.